Tests that start the real program expect some of its writes to fail, because the folders it would write into are not writable. When the test suite runs as root, as it often does in containers and CI, those permissions do not apply: the writes succeed and the tests check the wrong thing. A test should be able to ask for the program to run as an ordinary user. When the suite runs as root, the program should then run under a fixed unprivileged account, so folder permissions apply to it just as they do for an official. Existing callers should behave as before.

Today StartRealProgram lays out program/ under the test's directory, copying the executable, its libraries, the splash bitmap and a fake plug-in where one is missing. It then forks. The child optionally sends its output to /dev/null and runs the program as whatever user runs the tests. RealProgram wraps this and kills a child that is still running when it goes out of scope. Under root, any test that relies on a folder refusing a write cannot work, because root writes anyway.

I will add an optional plain-user flag to both StartRealProgram and the RealProgram constructor. It defaults to false, so current callers keep their behaviour. When it is set and getuid() is 0, the child gives up root before doing anything else: setgroups(0, nullptr), then setgid, then setuid, all to a fixed unprivileged id of 65534. The setuid call has to come last, because once it has run the group can no longer be changed. If any step fails, the child calls _exit(126) rather than go on as root and pass a test it should not pass. When the suite is not running as root there is nothing to drop, and the flag has no effect. Skipping these tests under root would be simpler, but it would throw away coverage exactly where it runs most often.

The new user must own the files it uses. So, before forking, I create home/ and data/ and chown dir itself. I then walk the whole tree with lchown, which does not follow links. The walk takes an error_code, so constructing the iterator does not throw. A failed chown makes the function return -1. RealProgram already ignores any pid that is not positive, so that failure will not lead to a kill on a bogus pid. Whether run/ exists before the walk depends on the caller, and that still needs a look. A test that wants a folder unwritable should probably take away its rights after the program has started, or use a folder the plain user does not own.

A test should pin down the following. Run as root with the flag set, a write into a folder without write permission really fails, and the program logs that failure and still exits cleanly. Without the flag, or when the suite is not root, nothing changes.